Every call to the pair search maps its large buffers afresh and unmaps them at the end. A caller that runs the search again and again on meshes of similar size pays each time for new mappings and for faulting in their pages. Memory released by one call should serve the next call's buffers when the sizes are close, within a fixed cap on how many bytes are held. The results must stay exactly as they are. Memory handed out a second time is no longer zero-filled, so nothing may depend on it being zero.

Today the engine's buffers come from huge-page mappings that are made for each call and dropped when the call ends. `coincident_pairs` already tries to save memory. When every part's pairs fit in the pool, it drops the grid and puts the output rows into the grid's slot memory, through `take_slots()` and `reuse_buffer`. Only if a part must be searched again does it call `allocate_buffer` for the rows. The trick saves a mapping within one call, but nothing carries over to the next call. It also brings a case of its own: rows that need more room than the slots have. The sevenfold set in `ThreadsCollectWhatTheStreamFinds` exists only to cover that case.

I want released mappings to be kept and handed out again. The rule: a released mapping can serve a later request of its own size, or of down to half its size, and the smallest mapping that fits wins. A mapping more than twice the request is not used, so a small buffer never ties up a large mapping. The total bytes kept is capped. A mapping released when the cap would be passed is unmapped as before. The holder takes the cap in its constructor and offers `keep` and `take`. `take` returns a null mapping when nothing fits, and the caller then maps fresh memory. How `allocate_buffer` and the buffer's release path connect to this holder, and where the cap is set, still needs a look in `buffer.h` and its source.

With mappings reused across calls, putting the rows into the slot memory gains nothing. `put_together` should allocate its rows itself, now that it knows the total row count, and return the `PairRows`. `pairs_in` then goes, and so do `take_slots` and the `<utility>` include. The grid's storage is still dropped before the rows are built when no part needs a second search, so the pool and the rows are held at once but not the grid as well. With the slot reuse gone, the sevenfold set tests nothing special and can leave the threads test.

Reused memory breaks one assumption. A fresh mapping reads as zeros, and a recycled one holds whatever the last call wrote there. In `find_cells`, a point with a non-finite coordinate sets `near_edges` to `kNowhere` but leaves its `slot_of` entry untouched. The search fetches ahead through `slot_of` for every point, so a leftover value there could be an index far out of range. I set that entry to 0 so the fetch ahead stays harmless. Other places that might read memory they never wrote should probably be checked the same way.

The test should pin the exact policy using `map_huge_pages` and a holder capped at 12 huge pages. First, a take from an empty holder gives null. Then it keeps 4 and 8 pages, which reaches the cap, so a further 2 pages are unmapped and not kept. A request for 1 page gets nothing, since the smallest kept mapping is more than twice as large. A request for 3 pages gets the 4-page mapping, with its full size reported. A request for 4 pages then gets the 8-page mapping, which is the smallest that fits and exactly twice the request. After that a request gets nothing.

Each released mapping is written at its last byte before it is kept. Each taken mapping is written at its first byte afterwards and then unmapped by the test. This shows the memory handed back is still mapped and writable, and that the test owns it once taken. The threads test with the Clusters, PlaneZ, Boundary, Infinite and crowded sets stays as it is. It still holds the threaded results to the one-thread stream, including the Infinite set, which exercises the non-finite case.